Building the probe summaries is slow once the register holds long histories. Every probe's rate is worked out from all of its readings, one probe at a time. The summaries of all probes, or of a single probe, should come back quickly and give the same figures as before.

Today the rate comes from a list of RatePoint day/value pairs, and slope() loops over that list to fit a least-squares line. That probably means every reading's moment text is read back and parsed. parseRegisterTime tries up to three QDateTime::fromString formats per row, which is costly over many rows. I'm switching slope() to take LineSums (n, x, y, xy, xx), so the sums can be gathered without keeping points. readRegisterMoment reads the text by hand into a date and minute of the day. A new summaries(today, onlyProbe) gives every probe's summary at once, or just one probe row's. The sums are probably best gathered in SQL, so I need a day number there. SQLite's julianday is the default, and dayNumberSql stays virtual so a driver without julianday can override it. I still need to check how probe() and the other drivers fit with this.

Edge cases: a probe with readings on only one day has no slope. Moments may be written with a space or a "T", or as a date alone, and the space and "T" forms of the same moment must give the same day number. Text with a bad hour or minute must be rejected. Tests should show that summaries() agrees with probe() for each probe. They should also show that onlyProbe returns only that probe, and that readRegisterMoment matches what parseRegisterTime used to accept.